Surfaces cannot be saved or loaded through streams, and a surface held by a component does not survive a stored layout. Its pixels and its non-default modes are lost. I want stream load and save, and surfaces that round-trip their pixels and modes through stored layouts. A damaged pixel record should be refused rather than trusted.

Today a surface can go to and from a file or a byte vector, through SaveToFile, SaveToBytes and LoadFromBytes. There is also the stored "Data" record, which holds width and height as unsigned 32-bit little-endian values followed by the B, G, R, A pixels. Nothing ties either of these to TStream or to the filer, so a component that owns a TSurface32 writes nothing about it. The stream pair can simply wrap the byte routines: loading reads from the current position to the end, and saving writes the bytes SaveToBytes produces. For layouts, I'll override DefineProperties with a binary "Data" property that is written only when the surface is not empty. I'll also add a RegisterQvSurfaces function that registers the enums and the class chain with their default values, so default modes are left out of the text. Calling it a second time must do nothing.

ReadData has to check the header before it allocates. A side above MaxSurfaceSide, a pixel count above MaxSurfacePixels, or fewer than W*H*4 bytes left in the stream all raise EReadError("Stream read error"), and the surface keeps its old contents. Tests should cover a round-trip through a holder component, the omission of default modes, the absence of "Data" for an empty surface, a header claiming 32767 by 8192, and a record cut short by one byte.